Scripts cannot clear TToolButton.DropdownMenu. The script-facing registry now refuses nil for object parameters and property setters unless nil is declared meaningful there, so assigning nil to DropdownMenu fails. Yet unassigning the button's dropdown menu is a normal, legitimate operation that scripts need to be able to do.

The TToolButton extension registers DropdownMenu with the getter TToolButton::DropdownMenu and the setter TToolButton::SetDropdownMenu, and it says nothing about nil. Under the registry's rule, an object parameter or property setter rejects nil unless the registration opts in. So any script that writes DropdownMenu := nil to detach a menu from the button would be refused. In the class library, leaving a button without a dropdown menu is an ordinary state, so here nil has a real meaning.

I'll mark the property with .AcceptsNil(). That keeps the refusal as the default everywhere else and names this one place where nil is wanted. I won't relax the setter rule globally. The same fix goes on TsSpeedButton.DropdownMenu and the other setters that already change alongside this one. A test should assign nil to a TToolButton's DropdownMenu from script and check that it succeeds and reads back nil. It should also check that a non-opted object setter still refuses nil.